The test and benchmark code builds VST event lists by hand in four places: the real-time allocation test, the plugin harness's Block(), the thread stress test, and the benchmark. Each copy repeats the same offsetof arithmetic, slot casts and field filling, and they have already drifted apart. Some reserve two spare slots, some memset the event and some value-initialise it. Please give the test support code one shared way to turn a list of MIDI events into a VST event list, and make all these call sites use it. A fix to the construction then only has to be made once.

In this test file a local struct, PreparedBlock, takes a vector of MidiOut and builds the event list. It value-initialises a vector of VstMidiEvent and sizes a byte buffer as offsetof(vst::VstEvents, events) plus room for events.size() + 2 pointers. It sets numEvents, fills type, byteSize, deltaFrames and the three midiData bytes, and points each slot at its event. The real-time test builds two of these, notes and mixed, before counting allocations. It passes notes.list or mixed.list to effProcessEvents on alternate rounds. PluginHarness::Block, the thread stress test and the benchmark's EventBlock each repeat the same construction with small differences. Block allocates exactly events.size() slots and uses memset. The stress test reserves 66 slots for 64 events. EventBlock reserves count + 2.

The problem is duplication, not a bug. Four copies of layout-sensitive reinterpret_cast code have to stay correct by hand. I will add one helper in the support directory, VstEventList, built from a std::vector<MidiOut>. It exposes List() for the dispatcher, plus Slots() and Count() because the benchmark's copy-only loop reads the slots directly. Slots() returns vst::VstEvent* const*, so that loop's local variable changes type to match. I considered promoting PreparedBlock as it is, but it exposes a raw public pointer member. Accessors keep the storage private and also serve the benchmark. Since MidiOut already carries status, data1, data2 and delta, callers just describe their events. The stress test and the benchmark then build a MidiOut vector and hand it over. The benchmark's generator becomes NotePairs(count).

In this file the two lists stop being const objects and become plain VstEventList values. That probably means List() is non-const and returns a mutable VstEvents*, which the dispatcher's void* parameter needs anyway. The mixed initializer list passes straight to the new constructor. Everything else in the test, including the host callback and the allocation counting, stays the same.

Edge cases for the helper: an empty vector must still give a valid header with numEvents zero. Block only builds a list when events are non-empty, so that case is not exercised there, but it should still hold. Event fields outside the ones set must be zeroed, since the old copies differed between memset and value-initialisation. Keeping a little slack after the last slot, as most copies did, costs nothing. The helper allocates in its constructor. That is fine because every caller builds it outside the counted or timed region, and the real-time test relies on exactly that.

The real-time test should still pass with zero heap allocations during the rounds. That shows List() itself does not allocate. The harness-based tests cover byte-for-byte equivalence of the MIDI fields, since their expected outputs depend on status, data and delta reaching the plugin unchanged.